The form test for the Defaults button builds its expected bytes from default-constructed `TRS232Write`/`TCanWrite` values. That only holds by coincidence. The expectation should come from the module's real default settings, the same ones the Defaults button writes at the given firmware level. That way the test checks what the button actually sends.

The test clicks Defaults on the form. It compares what the module receives with framed lines built from `TRS232Write{}` and `TCanWrite{}`. Those structs' member defaults are a second, independent idea of "the defaults". The real source is `TProfile`, whose members are the default settings, turned into writes through the profile's effective values and a hidden CAN digit of 0. If the two drift apart, or the firmware level changes the effective profile, this test checks the wrong bytes.

I'll call `Profiles::DefaultWrites(level, ...)` to fill both writes, and build the expected RS-232 and CAN lines from them, passing `level` through to `BuildCanCommand` as before. The command builder's own test moves to the same helper, so both tests agree on one definition of the defaults. The line count and the "Setting OK!!!" message checks stay as they are.